Scene item IDs are worked out as a base plus an index in plain int arithmetic. When a scene's base sits near the top of the int range, the sum overflows. It can wrap around to a valid ID that belongs to some other item, so scene commands end up touching the wrong object, light or shader. IDs past the range should instead be refused. Scene timing values from the file, such as the frame rate and the frame span, also need to be usable in calculations without overflowing or failing on NaN.

At the moment every place that turns a scene item into an engine ID writes something like slot.objectBase + index. It often casts a size_t loop counter to int on the way. If the base is large, that addition is signed overflow, and in practice it wraps to a small or negative number the tables might accept. My plan is one inline helper, sceneItemId, in the scene slots header. It widens both operands to int64_t and passes the sum through saturatedInt from base/saturating.h, so an out-of-range ID pins at the int limit and the tables reject it. Taking a size_t index lets the callers drop their casts. I prefer this to checking bases when the scene loads because it fixes every call site the same way. The loader, the per-frame light, object and surface steps, the mesh-sharing search and forEachObject all have to switch to it.

The same header also declares sceneFrameRate and sceneFrameSpan. The rate is whole frames per second, truncated, and 0 when the rate is NaN. The span is the last frame minus the first, returned as int64_t because it may not fit an int. Tests should cover a base of INT_MAX with a nonzero index, which should give INT_MAX and not wrap. They should also cover a NaN frame rate giving 0, and a span between extreme frame numbers.